Scanning plugin folders costs more than it should on large trees. For every entry of every folder, the walk builds a fresh full path text, and the listing keeps a separate text for each name, so a deep library of thousands of files means thousands of small allocations before any plugin is read. I want the scan to do much less of that work per entry. What it finds must stay exactly the same: paths joined the same way (no doubled separator after the root "/"), the same exclusions, and the same handling of links and cycles.

Today scan_plugin_directory takes the folder's path as a const string. It checks exclusions, lists the folder, and skips it if its identity is already on walk.chain. When the folder was reached through a link, it also drops each format that has already walked that identity. Then it loops over the entries. For each one, joined_path makes a new string: it reserves, copies the folder, adds a separator unless the folder already ends with one, and adds the name. That string is used for the exclusion test, the extension and bundle checks, add_plugin_from_path and entry_kind, and it is passed down when the walk recurses.

The cost is one heap-allocated path per entry, at every depth, and the same folder prefix is copied again each time. The listing adds more of the same, because each entry carries its own name as a std::string.

My plan is one growing buffer per scan. A private walk_folder takes the path by reference. It remembers the folder's length, and for each entry it resizes back to that length and appends the name with the same rule joined_path used. It passes the same buffer down when it recurses, and after the loop it cuts the buffer back to the folder. scan_plugin_directory keeps its signature: it copies the folder into a local string once and calls the helper, so callers do not change. I could have kept joined_path and only reserved more, but that still allocates per entry. Recursing with a string_view is no better, since the functions being called want a whole path.

The buffer has to hold the folder's path on every return. The early returns (excluded folder, failed listing, cycle, nothing left to look for through a link) all happen before the buffer is touched. The loop resets the length at the start of each entry, so a `continue` taken after appending is harmless. I also rely on every function the loop passes the path to (add_plugin_from_path, path_has_extension, is_bundle_not_entered, entry_kind, path_is_excluded) reading it only during the call and never keeping a reference. That probably holds, but it still needs a look. The root case matters: "/" must join to "/name" and not "//name", and an empty folder string gets no leading separator.

Other code has to follow. The listing stores all names in one packed text, and each entry holds an offset and length into it, read back through name_of. add_plugin_from_path takes a std::string rather than a std::filesystem::path, so it needs its own way to find the file name. That must give back the part after the last '/', and an empty name when the path ends in a separator, as filename() did, so the guards for empty, "." and ".." still apply. Whether read_bundle_metadata accepts the string directly still needs checking. The text helpers it calls can skip decoding for ASCII input, since paths almost always are ASCII.

Tests should show that a scan of a fixture tree finds the same plugins with the same paths as before. The cases that matter most are a scan rooted at "/" or at a folder with a trailing slash, excluded entries and excluded subfolders, a link back to an ancestor, and two links to the same folder. Each of these must be walked once per format. The plugins found in sibling folders visited after a deep branch must have correct paths, because that is where a buffer left at the wrong length would show. The new file-name function also needs a test for names with a trailing slash.